The geometry benchmarks only measure a 6000 x 4000 24-bit picture. Gray images go through separate pixel paths in the rotate, flip, resize, shear, canvas and crop operations, and nothing measures them today. A gray-path slowdown or speedup would go unnoticed. The geometry benchmarks should also run on an 8-bit gray picture of the same size. The results should sit next to the 24-bit ones under a predictable name, the 24-bit name with "Gray" appended. The reported throughput should be honest about the smaller gray rows. The filter benchmarks are getting the same treatment, and the two sets should stay consistent.

Right now `Picture()` lazily builds one static 24-bit `CDIBitmap` and fills it with `bench::FillNoise`. `Run` copies it into a working bitmap. When `fresh` is set, it restores the copy before each iteration with timing paused, and it reports throughput from the constant `kImageBytes`, which is width × 3 × height. Every benchmark is a hand-written function plus a `BENCHMARK` registration. `BM_ScaleNearest` has its own loop that scales `Picture()` into a separate target.

To cover gray, I need a second source picture and a way to run each operation on it. I'll give `Picture` a `bits` parameter that picks between two statics, `rgb` and `gray`. Each one is still created lazily on first use, so a filtered run that never touches gray never pays for building it. The gray bitmap is created with 8 bits and the fourth `Create` argument set to 1 rather than 0. I'm assuming that argument sets up the gray palette, but I should probably check `Create` to be sure. `Run` takes `bits` as a trailing argument that defaults to 24, so the call sites that stay 24-bit don't change.

Throughput can no longer be a fixed constant, because the gray picture has a third of the pixel bytes. I'll compute it from `Picture(bits).GetRowBytes()` times `kHeight`. That counts the bytes of one row without any stride padding, which matches what the old constant meant for 24-bit: 6000 × 3 is already a multiple of 4, so the 24-bit numbers should stay comparable with earlier runs. I'm not using `GetStride()` here on purpose. The filter benchmark uses it only to size its copy, and it reports throughput from `GetRowBytes` the same way. With `kImageBytes` gone, `BM_ScaleNearest` writes out the 24-bit product inline. It stays 24-bit only, since it works from source to target and doesn't go through `Run`.

Copying every benchmark function by hand for gray would double the file and invite drift. Instead, a `GEOMETRY_BENCH(name, fresh, op)` macro defines `BM_name` and `BM_nameGray` together and registers both in milliseconds, matching how `FILTER_BENCH` already works in the filter file. The lambda goes in as a macro argument. That works because the commas inside the lambdas are inside parentheses, so the preprocessor doesn't split them. A braced initializer with a top-level comma would break this, but none of the current operations need one. The macro's last line has no semicolon, so each use ends with its own.

There are edge cases to check. `GL_CanvasSize` gets a fill colour of 0xFFFFFF. On a paletted gray image that may be read as a palette index or a gray level, and I should confirm it doesn't make the call return something other than 1. Otherwise the gray benchmark would silently just record an error via `SkipWithError`. The same check applies to `GL_RotateBitmap`, `GL_ShearBitmap` and both resizes on 8-bit input. If any of them rejects gray, it should show up as a skipped run, not as an absurdly fast time.

For verification, I want every 24-bit name to be unchanged and every operation to gain a "Gray" twin. The gray runs should complete without the "operation failed" error, and the 24-bit bytes-per-second should match the old constant. A quick `--benchmark_filter=Gray` run would confirm all twins register and execute.